On the Qt host, presses on frames and shapes fall through to whatever lies beneath them. A filled shape drawn over a label still lets a click reach the label, and a bordered frame covering part of a label lets a press on that covered part reach the label as well. What you click is not what you see. A filled shape and a frame with a border should block presses on what they cover, so a press there does nothing. An outline shape and a frame without a border should still let the mouse through. The Qt host should match what the test host's stacking rules expect.

Today every shape and every frame is made transparent to the mouse, with no exceptions. ShapeWidget sets Qt::WA_TransparentForMouseEvents in its constructor. The Frame case builds a bare QGroupBox and sets the same attribute. So Qt always sends the press to the widget underneath, whether or not the control visibly covers it. The real rule depends on the control's state: whether a shape is filled, and whether a frame has a border. The platform layer now answers that question with letsMouseThrough(control), declared beside ControlKind. A fixed attribute set once at creation cannot follow those properties when they change.

So I'll drop the creation-time attribute from both widgets. syncWidget will set WA_TransparentForMouseEvents from letsMouseThrough(control) on every sync, next to the geometry, so toggling Filled or a frame's border takes effect right away. When a widget is not transparent, it still must not do anything with the press. A QWidget could pass an ignored press up to its parent, and QGroupBox has its own press handling. Both widgets therefore get mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent overrides that just accept the event. The press stops there and nothing happens. For frames that means a small FrameWidget subclass of QGroupBox, so the QGroupBox include moves to the header with it.

Stacking itself, meaning labels inside a frame rising above it, looks like it lives in the platform model, since the new test drives stackingOrder(). isWindowed has also moved out of the host into the platform. I should check that the host still orders widgets the way that test expects. The test cases to pin down on the test host: a press on a filled shape over a label hits the shape and logs nothing. A press on a label where a frame covers it hits the frame. A press on an inner frame's free area does nothing. An outline shape lets the press through.